The boardsim verbs that talk to a running board connect to its socket without any of the ownership checks the preload makes. A board the preload would refuse can still answer `stop` or a control request. The verbs should trust only what a preloaded program trusts, and refuse in the same one-line wording.

Separately, `eval "$(boardsim env)"` attaches only the programs a shell starts. The shell's own redirections, such as `exec 7<>/dev/smcbus0`, never reach the board. Users want a `boardsim shell [ARGS...]` verb that starts their shell attached itself, with arguments passed through, for example `-c '...'`.

Today `connectTo` builds a `sockaddr_un` from the path, rejects a path too long for `sun_path`, and connects with a plain `SOCK_CLOEXEC` stream socket. It never looks at who owns the socket's directory, whether the path is really a socket, whether others can write to it, or which user the daemon on the other end runs as. The preload's client checks all of those before it talks to a board. So a verb can tell a board things a program never would. That mismatch is what I want to close.

The checks now live in a shared C header, `trust.h`, which the preload's client and the daemon's directory handling are moving to. I'll call `boardsim_connect_trusted(path, 1, 0, why, sizeof why)`: close-on-exec, no bound abstract name. I won't copy the old stat-and-peercred logic into C++ a second time; two copies of "whom we trust" would drift apart again. On failure the helper leaves an empty `why` when nothing answers, which is probably what it does for a missing directory or socket. In that case I return -1 as before, so callers still fall through to `noBoard`.

A non-empty `why` is a refusal. I throw `boardsim::UntrustedSocket` with the line from `refusal(socketPath, why)`, so the wording matches what the preload prints. In `main` I catch `UntrustedSocket` ahead of `std::exception` and print its text alone. The refusal line already names boardsim and the socket, so the usual "boardsim VERB:" prefix would only double it. Exit status stays 1.

For `shell`, `boardAnswers` goes first, so a missing board gets the usual `noBoard` message rather than an attached shell with nothing behind it. The shell is `$SHELL`, or `/bin/sh` when that is unset or empty, followed by the user's arguments. I set the `clientEnvironment` variables in our own environment and exec the shell directly. It then starts preloaded, so its own redirections go through the board as well as its children's.

Before exec I restore `SIGPIPE` to its default and reset `RLIMIT_NOFILE` to `g_fileLimit`, so the shell doesn't inherit settings the CLI changed for itself. `execv` does no PATH search, so a `$SHELL` given as a bare name is looked for in the current directory, not on PATH. In that case I report it and return 127, as a shell does. The `env` help line changes too, to say it attaches the programs a shell starts, and `shell` is listed next to it.

Tests should cover a socket directory that is group- or world-writable, or owned by another user. Each verb that connects should then print exactly the preload's refusal line and exit 1, not the no-board message. A missing board must still give the no-board message. `boardsim shell -c 'exec 7<>/dev/smcbus0; ...'` should reach the board through the shell's own descriptor. `SHELL` unset or empty should fall back to `/bin/sh`. A nonexistent shell should give 127 and the error text.